The struct that describes one simulated monitor section is called `SimulatedMonitorSpec`, and variables of it are called `spec`. That name is vague and reads oddly beside the other "spec" wording in the project. It should be renamed to something that says what it holds, a monitor's setup, and every use should follow so the simulated-monitor code reads consistently.

The struct holds everything one [Monitor...] section of the simulated monitor file describes: section, connector, primary flag, EDID fields or raw hex, capabilities, VCP codes, presets and fault injections such as FailNext, NoAnswer and Unplugged. That is a monitor's setup, so I'm renaming it `SimulatedMonitorSetup` and renaming local variables from `spec` to `setup`. This is a plain rename with no behaviour change. I'm not adding a typedef or alias for the old name, because that would leave two names for one type.

Because it is a rename, every user has to change at the same time or the build fails. That covers the header declarations of `DefaultSimulatedMonitor`, `MakeCapabilitiesString` and the file's `Write`, plus the writer (`WriteSpec` becomes `WriteSetup`) and the test helpers. In this fixture, `DdcCiLinkSimulatedTest` edits luminance in the default setup and writes it. That code only needs the type and variable renamed. The existing tests should keep passing unchanged, and no new test is needed.